Today nothing in a plugin page's UI records which parameter a slider, button or combo box is attached to. So a test cannot check a page's controls against the parameter layout, for example to find controls with no binding or bindings to the wrong ID. Each bound control should carry its parameter ID for as long as its binding lives, and lose it when the binding goes.

Right now SliderParameterBinding, ButtonParameterBinding and ComboBoxParameterBinding each hold a reference to their control and a ParameterBinding. The control itself records nothing about which parameter drives it, so code that walks a page's components cannot find the binding. I am adding a small RAII member, BoundParameterMark, that each binding class holds. It is built from the control and the parameter, and it writes getParameterID() into the component's properties under a fixed identifier. A static `of` reads the ID back and gives an empty string when no mark is set. Putting the write in one member means the three binding classes cannot drift apart. The constructors only need to pass the control and the parameter.

The destructor is the subtle part. A control can be rebound while an old binding still exists, and the old binding may then be destroyed after the new one has written its ID. So the destructor removes the property only if the stored value still equals its own ID. If two bindings give the same control the same ID, the first destructor clears the mark while the second binding still lives. The control may also be deleted before the binding, so I hold a SafePointer and skip the cleanup when it is null. Tests should check that the ID is set after binding and cleared after destruction, that a newer binding's ID survives when the older binding is destroyed, and that destroying a binding after its control is gone does not crash.